Tests still check results such as `Serialize`, `AddBuffer`, `IsSetupRead`, `IsValid` and `IsFromFile` against the integers 1 and 0, and they pass 0/1 as flags. These APIs now mean true/false. The tests should assert truth directly, so that they read clearly and state what the interface really means.

In the derived-model tests, `GP2CarSetup::Serialize(f, 0)` is checked with `ASSERT_EQ(..., 1)`, and `GP2BufManager::AddBuffer(file)` is checked the same way. That is a leftover of the int-as-bool style. If these calls now return `bool` and take a `bool` for the save/load flag, comparing to 1 still compiles, but it hides the meaning. A 0 passed as a flag reads like a count or an index. I'll pass `false` explicitly to `Serialize` and use `ASSERT_TRUE` on both results. That is clearer than comparing with `true` through `ASSERT_EQ`.

This is not a one-file fix. The other test suites do the same thing. The MGP reader's `Load` helper should return `bool`, and its refusal checks become `EXPECT_FALSE`. The setup tests switch `IsValid(1)` to `IsValid(true)`. They also assert `IsSetupRead`, `IsSetupChanged` and `ReadSetup` as booleans. Assertions on real numbers, such as `AddFile`, `GetBufCount` and `GetTrack`, stay numeric. The tests still pin the same behaviour: a good lap or setup loads, and the damping and spring values built on it are unchanged.